The errors table leaves out what a root port has received from the devices below it. A root port whose aer_rootport_total_err_cor reports corrected errors still shows nothing about them in the ERRORS column. A failing riser under a root port therefore looks clean at the port. I want those received counts to show up in the ERRORS text next to the port's own counters. The README demo should also show a GPU with corrected errors that its root port received.

At the moment `details()` builds the ERRORS text only from the per-file counters that are non-zero, tagged by severity, and then from the names of unreadable files. The root port totals come from the aer_rootport_total_err_* files and are parsed into `rootCorrectable`, `rootNonFatal` and `rootFatal`. They reach the JSON `rootport_total` object but never the text renderer. I plan to add one more kind of part between the counters and the unreadable notes: "received N <severity>" for each root total that is non-zero, in the same correctable, nonfatal, fatal order as `kSeverities`, with `aerSeverityName` giving the label. I keep these numbers out of the CORRECTABLE column because that column reports the port's own errors, and counting forwarded errors there would count the same errors twice, once at the device and once at the port. A root total that is missing or zero gives no part, so non-root devices look the same as before.

In the renderer test I set the root port's aer_rootport_total_err_cor to 3 while its nonfatal file stays truncated. That pins down the ordering: "received 3 correctable" has to come before "aer_dev_nonfatal unreadable". The `rootport_total` JSON should then show correctable 3. I also extend `demoHost` with AER files, a GPU with RxErr, BadTLP and Rollover counts, and 42 received at host[0]. I update its header comment to match.